The document manager class has a wide surface of one-line pass-through accessors. Getters and setters for login, install root, session login, administrator flag, document name, pages, carried class, training settings, page image, layout modified, features computed and understood each just forward to the user, page-state or navigation part. There are also setters for the current layout and the page-layout list. This duplication makes the header hard to read and every new field costs another wrapper. Callers, tests included, should reach the user, page and navigation parts directly, and the manager should keep only what the window and views need.

Today CVeltraManager holds m_user, m_page, m_navigation and m_training. It re-exports nearly every member of them through thin wrappers: GetLogin, GetDocFolder-style calls, GetLayout() const, SetCurrentLayout, SetPageLayouts, GetPages, GetDocumentName, IsLayoutModified and so on. The manager's own code even calls its own wrappers, for example GetLogin() in the acquisition-commands lambda, GetLayout() in GetDocumentClass, GetDocFolder() in GetPageFileName and ResetPages() in OnFileClose. Once the wrappers go, those internal calls have to read the members directly: m_user.Login(), m_page.Layout(), m_user.DocFolder() and m_navigation.Reset().

I prefer exposing the parts through User(), Page(), Navigation() and Training() over keeping a curated set of forwarders. Each part already has a coherent interface, and forwarding only multiplies names. I keep the accessors that are overrides of the view interface (GetLayout, IsLayoutPresent, GetShowLabels, the level and filter getters) and the few the window uses, like GetCurrentPageIndex and GetPageCount.

One subtlety: SetCurrentLayout emitted Changed() after setting the layout. Callers that now go through Page().SetLayout lose that signal, so I need to check each former caller for whether it relied on it. That means the window, the commands and anything listening to Changed. All external callers must be rewritten, the tests among them, e.g. Doc().Page().SetLayout and Doc().Navigation().SetDocument. The existing close tests should keep passing unchanged in meaning. That holds especially for cancel keeping the layout, page list, document name and image intact, and for "No" emptying the document after m_navigation.Reset().